When the mail command's body file is too large, the error says the file is too large "as a settings file or address book", which is wrong and confusing. Errors should name the file as what it is, the body file. Devices and FIFOs should be refused rather than read, since reading them can block.

runMail reads the body file with TextFile::read(bodyFile, &bytes, &reason). If that read fails and reason is empty, it reports "no such file"; otherwise it reports the reason. The reasons come from a shared reader that knows only one wording for an oversized file, and that wording names the settings file or address book. So a huge body file gets described as the wrong kind of file. TextFile::read is now going to sit on top of FileIO::read and take a kind string. Its failure messages, such as fileTooLarge and fileNotRegular, will then name the file as that kind. I'll include util/messages.h here and pass Msg::bodyFileKind(). I could build a body-specific message in runMail itself, but keeping one reader that maps every failure (folder, non-regular file, too large, undecodable name) keeps the messages consistent across all callers.

The Missing path still returns an empty reason, so the "no such file" fallback stays as it is. TextFile::write is going away, which means the CLI test that wrote settings through it has to use a plain file write instead. A test should pin down that an oversized or non-regular body file gives a usage error naming it as a 本文ファイル.